The benchmark against the simulated controller no longer builds: the connect, load and store series now report what went wrong, worded for the operator, instead of a bare success flag and their own message boxes. It must still time connect, load and store, and the loads from controllers that misbehave once, and it must only care whether each run succeeded.

Measure takes a run as a std::function<bool()>. Today it is handed QMXModule::ConnectController, LoadConfigFromController and StoreConfigToController directly, which worked while they returned bool. Those functions now return Result, which carries a failure for the operator. The fuzz harness takes Result by value and converts it to bool, so the conversion exists. A function returning Result probably cannot be wrapped as std::function<bool()> without an explicit conversion, so these calls stop compiling.

I could change Measure to take std::function<Result()>, but the benchmark only times runs and counts success. It does not show failures, so it should not have to know about Result. Instead I'll add a small adapter, Series, that takes a pointer to a function returning Result and returns a lambda giving bool(series()). It wraps all four call sites, including the one inside the misbehaving-controller lambda. The store floor still comes from StoreCommands and is unaffected. No operator text is lost that matters here. Before, a failure raised a box, and with boxes gone nothing is shown, which suits an unattended benchmark. I still need to check that Measure's own handling of a false run is unchanged. No new test is needed beyond the benchmark building and reporting the same timings.